The start-up values of a run are written out separately in the main window, in the command-line tool and in the model's own types: the free-vortex maximum, time step, model time, streamline start, step and length, the particle and moment counts, which separation points are switched on, and the dust size composition. The window types them with a decimal comma and the command line with a point. Nothing ties the copies together, so changing one default means finding them all, and a missed copy leaves the window and the command line quietly running different cases. Each default should be defined once and used everywhere.

Right now the main window builds its vortex-page fields from literal texts: "400" for the free-vortex maximum, "1" for model time, "0,005" for dt, "0,1" and "0,005" for the streamline start, and "0,005" and "1" for its step and maximum length. The particle and moment spin boxes both get `setValue(10)` inside the shared `spin` lambda. `FormCreate` sets the four separation switches one by one and assigns the two dust fractions literally. The command line has its own copies: `RunOptions` with "400" and "0.005", the streamline options with "0.1", "0.005", "0.005" and "1" repeated again in their help strings, and "10" for particles and moments. On top of that, `TModelState`'s constructor repeats the separation switches, and `TDustParams` repeats the fractions in its member initialiser.

The real problem is duplication across two front ends that are meant to agree. The `RunOptions` comment itself says its defaults are those of the main window's fields. So I want one set of default constants in a small model header that both the window and the CLI include. The separation switches go next to `SeparationPointCount` as a constexpr array sized by it, and the fractions go behind a static `TDustParams::DefaultFractions()` that also feeds the member initialiser. A vector cannot be constexpr here, so a function returning a fresh copy is the simplest option.

The textual defaults need care because the window shows a decimal comma and the CLI parses text that may use either comma or point. I keep the shared texts with a decimal point and have `MakeEdit` run its text through `WithDecimalComma` rather than `Tr`. The texts are plain ASCII numbers, so dropping `Tr` loses nothing, and a text without a point such as "400" or "1" should come through unchanged. I keep them as texts rather than doubles so that nothing gets reformatted: "0.005" stays "0,005" in the field and "0.005" in the help string. The streamline help strings are then built from the option values themselves, so they can no longer drift from the actual defaults.

For the spin boxes, the single `setValue` inside the lambda gives way to separate calls after construction, one with the particle default and one with the moment default. Both are 10 today, but they are separate quantities. Each must stay inside the range of 2 to 200 that the lambda sets. The CLI turns the same integers into text with `std::to_string`. In `RunValues` I reset `maxFree` and `dt` to 0, since `ParseRunOptions` probably always fills them from the option texts. A second numeric default there would just be another copy. I should check that nothing reads a `RunValues` without parsing. `maxTime` keeps its empty default on the command line, where empty means no run, even though the window shows 1. That difference is intended.

The loops in `FormCreate` and `TModelState` iterate up to `SeparationPointCount`, and the array's size is tied to that constant, so too many initial values fails to compile, while too few leaves the remaining switches false. The `FormCreate` assignment of the switches is now redundant with the constructor, but it is harmless and keeps the window's reset explicit.

Tests should pin down that the window fields show exactly the same texts as before ("400", "1", "0,005", "0,1", "0,005", "0,005", "1") and that both spin boxes start at 10. They should check that the CLI defaults and help strings still read "0.1", "0.005", "0.005" and "1" with a point, and that the particle and moment options default to "10". They should also check that a default-constructed `TModelState` has point 0 off and the others on, and that `TDustParams` starts with `DefaultFractions()`.